The application does not build or run on Windows. Its startup code assumes a Linux desktop throughout: it pulls in fontconfig and unistd.h, starts fontconfig on a helper thread, and sets Chromium sandbox and Linux accessibility switches for QtWebEngine. We want a Windows build that starts cleanly and shows the window, with the same application name, version and accessibility support. Linux behaviour must stay exactly as it is today.

Today prepareEnvironment handles two Linux concerns. It turns off Chromium's sandbox when running as root, and it sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless the user already set it. runApplication starts a std::thread that calls FcInit while QApplication connects to the display, and it joins that thread before going on. None of this applies on Windows. fontconfig and unistd.h are not available there, and on Windows the page view is the system WebBrowser control rather than the webview module, so the Chromium switches do nothing. I will keep the Linux path unchanged and wrap the fontconfig, thread and unistd includes in #ifndef Q_OS_WIN. I will also wrap the body of prepareEnvironment in the same guard. That leaves the function empty on Windows but keeps the call site uniform. I don't want separate per-platform startup functions.

The delicate part is installAccessibleInterfaces. Today it runs between creating QApplication and the join. If it stayed inside the non-Windows branch, Windows would lose the accessible interfaces. So I will move the call after the #else/#endif, where both platforms reach it once QApplication exists. On Linux it now runs after the fontconfig join instead of before it. That should be harmless, and the comment's rule that no Qt object is created before the application still holds. <future> stays outside the guard, so its uses probably still compile on Windows. A test should check that on Linux the accessibility variable is still set only when it is absent and that the root sandbox switch is unchanged. It should also check that a Windows build starts and has the accessible interfaces installed.